Find in the editor does not work well with encrypted passages. Each one is shown as a placeholder that the selection can only cover whole. A search can still stop at a hit that starts or ends inside a placeholder, for example a '*' or a space that only marks where a placeholder wraps. The editor cannot select such a hit exactly. Find should skip every such hit and go on to the next one it can select, in either direction, and still wrap around once. A whole one-character placeholder still counts as a hit. A text made of many placeholders must not slow the search down.

The editor keeps its own selection in nibCursor. A position strictly inside an encrypted run can never be one of its ends. findText probably takes its hits straight from QTextDocument::find, which reads the placeholder characters and any wrap space laid out inside a placeholder as ordinary text. So searching for "*" can stop at the third character of a placeholder. Searching for a space can stop where a long placeholder breaks across lines. In both cases the selection cannot match the hit.

I will collect the encrypted runs as sorted [start, end) spans. A binary search then tells whether a position lies strictly inside one. The scan reads the document paragraph by paragraph, as find() does, with no-break spaces treated as spaces, and it honours FindCaseSensitively. A hit that starts inside a placeholder makes the scan jump past that placeholder, or before it when searching backward. A hit that starts outside but ends inside is passed over one step at a time. I could instead call QTextDocument::find again after each rejected hit. In a text of many placeholders that rescans once per '*', which the jump avoids. A hit that starts or ends exactly at a placeholder boundary stays valid. That keeps a one-character placeholder selectable as a whole hit, and also a hit like "*b" that starts at a placeholder's end.

Backward search needs care. The character at the origin is not searched, because a hit there must start before it. The origin is clamped to the document. When the start falls on the paragraph separator, the scan steps back off it. The existing wrap-once behaviour has to stay on top of the new scan. After a miss the selection must stay where it was, and findText must return false.

The tests build "a*", a three-character placeholder, "*b", a one-character placeholder, then "c". Forward "*" from 0 should give 1, 5, 7, then wrap to 1. Backward from 9 should give 7, 5, 1, then wrap to 7. Both skip 2 to 4 inside the long placeholder. "**" has no selectable hit at all, because every candidate starts or ends inside it. findText should return false and leave the caret alone. "*b" should find 5 on every search, wrapping back to itself. Each step checks the anchor, the position, and that the out-parameter equals the hit's end, as the existing test expects.

A second test sets a 90-character placeholder between "x" and " y" in a narrow widget and calls refreshPlaceholders. It confirms that the first space in the plain text falls inside the placeholder. Then, from carets 0, at that wrap space, and 91, searching for " " must always select 91 to 92, the real space. That pins down that wrap spaces never count as hits, even when the search starts on one.